When a request names a table, column or procedure that the cached schema catalogue does not know, the server reloads the catalogue only if the last load is more than a second old. So a table created just before the request can still come back as unknown, especially right after another reload. Concurrent misses can also race each other. In addition, RPC calls made with GET or HEAD look up argument names before any reload, so a freshly created procedure's query parameters are misread. A name that existed when the request arrived should always be found. Repeated unknown names must still not keep the database busy reloading.

Today `reload_if_older(1000)` compares the current time with `loaded_at_ms_`, which is stamped when a load finishes (or when a reload is claimed). If that stamp is recent, the call simply returns, even when the schema changed after the load began. That is the real problem. The question is not "is the catalogue old" but "did the load that produced it start after this request asked". So I track `started_at_ms_`, the steady-clock moment the load behind `current_` began. `refresh_since(asked_at_ms, min_gap_ms)` loops until `started_at_ms_` reaches the caller's timestamp. The caller records that timestamp before trying the current catalogue.

The loop needs care. If a load is already running (`loading_`), I wait on a condition variable rather than start another, so concurrent callers share one load. I rate-limit loads so one starts no sooner than `min_gap_ms` after the previous one started, and wait out the remainder with `wait_for`. The load itself runs with the mutex released. A failure must clear `loading_` and notify before rethrowing, or every waiter would hang. When installing a result, in both `refresh_since` and plain `reload`, I only replace `current_` if this load started no earlier than the one already installed, so a slow older load cannot overwrite a newer one. `now_ms` becomes a public static member because the handler needs the same clock. `set` stamps `started_at_ms_` for tests.

On the handler side, `build` takes its timestamp up front and calls the new method through `run_blocking`, since it may block. The RPC GET/HEAD path does the same when `functions_named(name)` comes back empty. Tests should pin down these cases. A load that started before the ask triggers another. Concurrent callers cause one load. Loads respect the gap. An exception wakes the waiters. An older load never replaces a newer catalogue.